The dialog tests fill rows by writing text straight into the grid widget. The list's content now lives in the spot list document, and the grid only shows it. Fixture rows should go into the list itself, as if a file had loaded them. Otherwise the tests no longer check what the list really holds.

Today FillRow writes spot number, in, out, duration and remark into each cell with Probe(dlg).m_grid.SetTextMatrix. That worked while the grid was the store. Now SpotList keeps its own rows, and its Cell and SetCell read and write those. Text written into the grid probably never reaches the list, and anything that redraws from the list would likely overwrite it. The other dialog tests are moving to probe helpers, LayCell and a row-level LayRow. I use those here too, so fixtures are laid the same way everywhere. The list test's own Lay helper shows the intent: put cells in as a loaded file would, with no undo step and nothing marked as needing a save. I expect the probe helpers do the same, but I still need to check.

LayRow takes the spot number, in, out and remark, but no duration. So I lay the fixed 00:00:30:00 duration in a separate LayCell call, so the fixture keeps its exact value. The spot number format stays a four-digit, zero-padded row number. Tests using FillRow should show that the filled rows read back through the list, and that the dialog does not count as modified before the test acts. Other hunks in this file that still touch m_grid directly also need a look.